When a damaged map file holds two records for the same building, and the first destroys it while the second carries joins, the destroyed building ends up with joins. Saving and reloading then gives different bytes. A destroyed building should never keep joins, so round trips stay stable.

Today Building::RestoreState always copies newJoinY and newJoinX into joinY and joinX, whatever the building's state. If an earlier record already set destroyed, a later record for the same building still gives it joins. The next save would write those joins, and the following read would drop them, because a destroyed building has none. So the save-load-save sequence is not stable. The fix is to take the already-stored destroyed flag into account when the join fields are assigned, and force both joins to zero when it is set. I check the member destroyed, not the incoming isDestroyed, because the problem is an earlier record's destruction leaking through a later one. Whether isDestroyed in the same call should also clear joins probably still needs a look in the apply and non-apply branches.

The test restores one building twice, applying it each time. The first record destroys it with joins, and the second is not destroyed and has joins. The test checks that the building is still destroyed, that joinX and joinY are false, and that the damage comes from the second record. It then checks that writing the map, reading it back and writing again gives the same bytes.